Large-page blocks come straight from the OS or from a reuse cache, so malloc statistics never count them. The memory they hold cannot be measured today. We need a way to ask how many bytes of large-page blocks are handed out and not yet freed. It matters now because chunk sizing is being retuned and must be measurable.

Right now AllocateLargePageBlock returns either a block taken from g_largePages or one from OsAllocateLargePages. FreeLargePageBlock calls OsLetGoOfLargePages and then either keeps the block in the cache or frees it to the OS. Nothing records how many bytes callers currently hold. The tag pool is moving from doubling chunks up to 16 large pages to chunks of at most 2 large pages, and I want to measure what that does to memory.

I'll keep one global std::atomic<size_t> counter with relaxed ordering, since it only serves measurement and guards no other data. Allocation adds the size only when a block is actually returned, whether it came from the cache or the OS. A failure from MaySucceed or from the OS adds nothing. Freeing subtracts before the block goes back to the cache, and a null block is skipped. Cached blocks are not counted as in use, which matches "handed out and not freed". This relies on callers passing the same size to free that they allocated; the pool does this through largeSize. A new LargePageBytesInUse reader goes into the header. A test should allocate, check the total, free, check it returns to zero, and confirm that an injected failure leaves the total unchanged.